When a different TV is selected while a lost TV is still being treated as playing, the "served first" address can be reported more than once, with redundant notifications. The new TV should become served first, and that should be reported once, only when it actually changes.

Today CastSession::select calls giveUpLostTv() whenever a player is selected whose uniqueIdentifier differs from lostTv_, and afterwards it calls tellServedFirst(). Giving up the lost TV probably reports served first itself, so one selection leads to two reports. The existing test only checks the last entry in environment.tvAddresses, so the extra report goes unnoticed. Instead of the full give-up path, I'll end the lost-TV grace with endLostGrace() and end onTv_ directly, leaving tellServedFirst() as the single place that reports. I still need to confirm that giveUpLostTv has no other side effect that select depends on.

In the test I'll keep comparing the told address with c.servedFirst, using lostTv when nothing was told. I'll add a check that environment.tvAddresses holds at most one entry, so each case pins down that served first is reported at most once, when it changes.